Attachment audio playback accepts any local file whose first bytes look like audio. A playlist or a reference file can pass that check, and the player would then fetch whatever the file names. Playback should be refused up front for files that are not self-contained media.

Right now `LumivaneAudioService::play` opens the file, rejects sequential devices, and calls `hasAudioSignature` on the first 12 bytes. Anything that passes goes straight to `startPlayer`. That filters out folders, unreadable files and non-audio content, but a format can start with the right signature and still hold a playlist or a reference to data elsewhere. The decoder would then go and fetch that data. Other places in the app face the same question: the ambient player, the lightbox video player, and `isSoundFile` in `AttachmentFiles`. So I'm adding one shared check, `isSelfContainedMediaFile`, in `model/SelfContainedMedia` instead of growing the signature test in each spot. This service then relies only on that check.

The new helper has to keep everything the old block did. That means returning false for folders, unopenable files, sequential files and non-audio content, while also rejecting references and playlists. I drop the `AudioSignature.h` include here. Whether anything still uses `hasAudioSignature` needs a check. Tests should cover three cases: a plain audio file still plays, a file with an audio signature that names external data returns false before any player is created, and a directory returns false.